The leaderboard, the online leaderboard and the name entry dialog open with no link to the main game window. They can appear anywhere and are not tied to it as their owner. All three should open over the main window. Menu-driven score windows should also stay closed once the program is ending, as name entry already does.

Today ScoreHooks holds three std::function<void(Game&)> callbacks. The hook implementations only get the game, so the dialogs they build have no parent widget. In OnMenu, Record and LookOnline go through a small lambda that calls the hook if it is set. ShowNameEntry does the same but also checks !waits_.ended(). The fix is to pass a QWidget* parent to each hook. That means changing the signatures in the hooks header (with a forward declaration of QWidget) and updating every implementation that fills these hooks, which I still need to find. I'll route all three through one member, ShowScoreWindow, which checks the hook is set and that waits_ has not ended, then passes game() and this. Replacing the local lambda this way gives the menu paths the same ended-check as name entry.

The test should install all three hooks and record what they get. It triggers the leaderboard with F9, the online one through the LookOnline menu action, and name entry directly. For the leaderboard it checks the parent's windowTitle, "ParvekV3.0", which proves the main window itself is the parent. I'm also dropping the setWindowTitle(kCaption) call from the constructor. I need to confirm the title is set somewhere on the Load path, so that this expected title still holds.